When a list or maintenance screen is open inside the main window, pressing Alt plus a letter opens the main menu bar's menu whenever the letters collide. For example, Alt+S opens the "统计【S】" menu instead of triggering the screen's "保存（S）" button. Clerks expect the screen's own command to win, as the program always behaved. Alt+letter should first reach an enabled, visible command of the open screen. If the screen has no such command for that letter, the menu bar should still open its menu as before.

The main frame builds its menu bar, toolbar and status bar in the TfrmMain constructor, and list screens open as MDI subwindows. Qt resolves mnemonics through the shortcut map. The menu bar's Alt+letter mnemonics and a button's "&S" mnemonic both become Alt+S shortcuts. When two registrations collide, the menu bar ends up winning, or the shortcut becomes ambiguous. Either way the clerk's Alt+S opens a menu instead of saving. Nothing in the frame gives the active screen priority today.

I intend to install an application-wide event filter owned by the frame. It watches ShortcutOverride and KeyPress. When the key has exactly the Alt modifier, no popup is active, the target widget lives in this frame's window, and frame_->openListScreen() returns a screen, it searches that screen's QAbstractButton children. It picks the first button that is visible, is enabled, and whose QKeySequence::mnemonic of its text equals Alt+key. On ShortcutOverride the filter accepts the event, so Qt treats it as an ordinary key press and skips shortcut dispatch. On the KeyPress that follows, it clicks the button. Returning nullptr in every other case leaves the menu bar behaviour untouched.

I chose this over stripping or renaming the menu mnemonics, which would change what users see, and over per-screen QShortcuts with a window context, which would still clash with the menu bar. The filter has to be app-wide because focus can sit in any child widget. Checking target->window() keeps dialogs and other top-level windows out of it. Checking activePopupWidget() lets an open menu keep its own letters. The frame must also expose openListScreen(), which I still need to add or confirm in the header. It should return the active list screen, or null when none is open.

A test should cover these cases. With a maintenance screen open, Alt+S clicks its save button and does not open the statistics menu. With that button disabled or hidden, Alt+S opens the menu. A letter the screen lacks opens its menu. With no screen open, all menus behave as before. Alt+Shift+S is not intercepted, because the modifier check is exact.